The run-time error numbers that callers compare against are defined twice. TextFile exposes its own enum values such as FileNotFound, PathNotFound and InvalidArgument. The file-system class keeps a private set of kErr… constants with the same meanings. Because of this, tests and other code have to know which component raised an error before they can name its number. I want one shared set of error numbers that every component reports and every test checks. Then a given failure always carries the same number, whichever component produced it.

Today TextFile's openFailure, read and write report errors with TextFile's own enum members: BadFileName, InvalidArgument, PathFileAccessError, DiskFull, PermissionDenied, PathNotFound and FileNotFound. Cls_FileSystem's errorNumber maps std::errc conditions onto an anonymous-namespace list that runs from kErrInvalidArgument = 5 to kErrPathNotFound = 76. The tests for the tag document and the setting model compare LastError().number against int(TextFile::…). The two sets probably agree on their values, but nothing forces them to. A reader of the tests also cannot tell that 53 from a document load means the same thing as 53 from a folder copy.

I'll put a single set of named numbers in the shared header, next to the MsgBox enums and the VbError struct, which is where every handler already looks. It will be an unscoped enum : int inside a VbErrorNo namespace. That mirrors the MsgBox style and lets the values convert implicitly to int, so setError, recordError, fail and the std::pair<int, QString> returns keep working without casts. A scoped enum class would force a static_cast at every call site. Keeping the numbers in TextFile would tie the file-system code to an unrelated class.

The new set covers everything both old lists had, plus OutOfMemory and InternalError, which are probably for later use. kErrFileExists becomes FileAlreadyExists, kErrRenameAcrossDrives becomes RenameAcrossDisks and kErrDeviceIo becomes DeviceIoError. I need to check that each renamed value still matches, especially 58, 74 and 57. TextFile's old enum should go, along with any remaining references to it elsewhere. The tests only change the name they compare against. They should keep pinning FileNotFound for a missing file, PathNotFound for a missing folder on both read and save, and InvalidArgument for an unencodable character, so the numbers seen from outside stay the same.